Renaming an entry in the files view works on its own terms. It does not go through the disk model. The view checks for name clashes itself, writes the 11 name bytes into the entry, and marks the disk modified. It gets nothing back to say whether the rename took. So the disk has no rename operation that other code, including the fuzzer's scripts, can call and check. The clash rules also live in UI code, not next to the disk's other naming rules. A rename should be a disk operation that refuses bad or taken names and reports its outcome.

Today `DecideRename` builds a scratch entry from the short name. It then walks the directory with a file-local `StoredName`. That function folds a–z to upper case and treats a leading 0xE5 as its stored spelling `kEscapedE5`. The walk stops at the first unused slot and skips the edited entry, deleted entries and entries whose `Attr` is `faLongName`. `ApplyRename` then copies `Name` and `Ext` straight from `target.Stored` and sets `FModified`. The disk has no say in any of this. `CreateSubDir` applies its own, separate checks on new names.

My plan is to move `StoredName` into the disk's directory code and give `TMSXDisk` two members. `NameTaken(shortName, except)` does the clash walk, skipping `except`, with `IsLongNameSlot` in place of the raw attribute compare. `Rename(entry, newName)` refuses an entry that is null, not found, unused, deleted, a long-name slot or a dot entry, and reports `FileNotFound` for those. It passes the name through a new `NewEntryName`, which trims it, takes the last path component and rejects empty or dot names, then shortens it. An empty result or a taken name gives `NameExists`. Otherwise it sets the file name, marks the disk modified and returns `Ok`. `CreateSubDir` can use `NewEntryName` too, so both paths clean names the same way.

`DecideRename` stays in the view because the UI still wants to say why a rename is refused before it tries. It calls `disk.NameTaken(shortName, &edited)` in place of its own loop, still checks "." and "..", and still fills `TRenameTarget`. `ApplyRename` now returns `disk::DiskResult` from `disk.Rename(&entry, target.ShortName)`, so its callers need a look to handle that result. Tests should pin down these cases: a case-folded clash is refused; the 0xE5 and 0x05 spellings count as the same name; renaming an entry to its own name is allowed; dot names and "a:.." are refused; and a refused rename leaves the disk unmodified. The fuzzer script's rename opcode can exercise all of this.